The touch test for the cup confirmation dialog sends the press and the release inside the same event-loop turn. A real finger rests on the button for a moment, so press and release reach the dialog in separate turns. The test should model that so it checks the user actions queued for press and click the way a real touch produces them.

Right now the single-shot timer at 0 ms does mousePress on form.btOK and then mouseRelease straight away, inside one lambda. Anything the dialog does on the press that only takes effect on a later event-loop turn has not happened by the time the release arrives. A test that passes this way says little about a real touch, and it could also fail for reasons that have nothing to do with a real touch. I split the press and the release into separate turns. The press stays on the 0 ms timer. The release goes on its own 50 ms timer, and it keeps the same lift point: the button centre when liftedOnTheButton is set, otherwise a point off the button. A delay of 0 would probably also give separate turns, but a short real pause is closer to a resting finger.

The 10000 ms done(0) guard stays as it is, so a dialog that does not close still ends the test. The expectations stay the same too: exec() returns 1, sink.events.size() equals c.userActions, and every event id is 42. I also add a comment that the events are counted after exec() returns, because the dialog is gone by then and the count covers what was queued while the checkout continues.